The shared layer-test harness has been reworked, and the TextureRing layer test has not followed. It still includes the old harness header, derives from the old fixture, reads the engine's render object under its old member name, and uses the old pixel-counting and brightness helpers. As a result it no longer builds alongside the SpikeBall, StackRot and LightRibbon tests, which already use the new harness. The test should be brought onto the new harness with its checks unchanged: same rings, same thresholds, same preview and device-reset behaviour. That way the TextureRing render keeps its coverage.

Today the TextureRing fixture includes "layer_on_engine.h" and derives from layertest::LayerOnEngine, built from TEXTURERING_FLOW_FILE and the name "TextureRing". In SetUp it calls the base SetUp, bails out if the test is skipped or has failed fatally, and casts the base's `render` pointer to CVym_TextureRing_Render*. Then it loads a white 256 by 64 picture into slot 2. The tests count lit pixels with layertest::LitPixels, and the brightest-frame search uses layertest::TotalBrightness. The sibling layer tests have moved to "layer_engine.h" and to layertest::SoundLayerProgram. Their helpers are now GlowingPixels and Light. This file has to follow the same pattern or it will not compile against the harness.

The new fixture constructor takes a third argument. The siblings all pass 2, so I pass 2 as well. It probably tells the harness how many positions to drive, which would match the output at pos 0 and the preview at pos 1 that these tests use. I'll confirm that in the harness header rather than assume it.

The main trap is the render pointer. The new base exposes it as `layer`, but this fixture already has its own `layer` member, typed as the concrete TextureRing render. Inside SetUp, a bare `layer` would name the derived member, which is not yet set. So I qualify it as SoundLayerProgram::layer when casting. Renaming the fixture's member would also work, but every test body refers to `layer->m_pPicture`, `layer->Show` and so on. Keeping the name and qualifying the one base access is the smaller, clearer edit, and it is what the siblings do.

For the helpers, every LitPixels call here uses the one-argument form, and the siblings replaced those calls with GlowingPixels one for one. That covers the empty-slot checks, the "more than 100" shown check, the hidden-layer check that expects zero, and both preview checks above 20. TotalBrightness becomes Light in the loop that keeps the brightest picture. LightRibbon still calls layertest::LitPixels with a threshold of 120, so that helper probably still exists in thresholded form. I should not assume GlowingPixels is identical to the old one-argument LitPixels. It is probably the count of any pixel that shows light, which is what a zero-versus-some assertion needs, but I'll check its definition to be sure.

Nothing else in the file should move. The expectations stay as they are:
- the angle stays at 0 without a picture, and the anchor is unchanged;
- m_fVExtent is 1.0 for the 256-wide picture, and the radius is near 1.6 × 0.6 in silence;
- m_fAngle[1] advances while m_fAngle[0] stays put;
- after ResetDevice, the angle is kept and m_pDynamicVB is recreated.

The Loud, Picture and ResetDevice helpers are still expected on the new base. Whether they keep the same signatures needs a look, though the siblings use them unchanged. I leave the using-declarations in the anonymous namespace to match the others.

What the tests must pin down is unchanged behaviour under the new harness. With no picture, or with a slot holding nothing (slot 7), nothing glows and the rings stand still. With the white picture in slot 2, the rings light more than 100 pixels and turn. A hidden layer leaves the mixer picture dark. The preview draws on its own without moving the output's rings, and still draws after a device reset. If any threshold starts failing after the switch, that points to a difference between GlowingPixels and the old count, and I would fix that in the harness rather than loosen the numbers here.